When an export plugin's save leaves processes behind (lingering children, ones that escape, or a save that hangs), exporthost should end them without waiting for them. If exporthost is stopped by TERM, INT or HUP in the middle of a save, it should exit as signalled and leave no process or temporary folder behind. The leak-check test should cover the export path as well as the check path.

The LeavesNoFolderOrProcessBehind test already covers the check path for hang, linger, escape and the stop signals. The export side runs the save in a forked child that sits in the parent's process group, and it reads the answer pipe to its end. Anything the save starts can keep that pipe open, and nothing ends it. So I'm putting the save in a process group of its own. I'm waiting on it without reaping, using waitid with WNOWAIT, so the group can be killed while its id still belongs to it. I'm also watching for a stop request through the shared Interruptible, which is moving into its own support header so that guarded_save can use it too. The pipe is then read without blocking, and it holds only what is there at that moment.

In the test I'm adding export rows for linger, escape, and hang under TERM, INT and HUP, expecting 0 or 128 plus the signal number. An export writes out.raw into the folder, so the test removes that file before it asserts that the folder is empty. The existing /proc scan then confirms that no marked process is left running.